Turning the mouse wheel or stroking a touchpad over the staff does not scroll the song; the only way along it is the scroll bar. The wheel over the staff should move through the song: one notch moves one column, turning towards the user goes forward, and a touchpad moves by the pixels it reports. A sideways wheel, or Shift with the wheel, should scroll the song just the same. Scrolling must stop at both ends. The note preview under the pointer should follow the new position at once.

At present the staff image only passes on mouse down, mouse move and leave, and the song moves only through ScrollBar. The image needs a wheel signal that carries the angle delta, the pixel delta and the pointer position. TForm1 then turns that into a scroll-bar move. I keep the conversion in a small core piece, TWheelScroll. A notch of 120 eighths of a degree is 32 pixels. Finer wheels must add up with no part lost, and leftover fractions should be dropped when the direction flips. A diagonal stroke counts by its stronger axis. Pixel deltas win over the angle. Extreme values must not overflow. Being pure arithmetic, all of this can be tested on its own.

In the form, I set the scroll bar's value inside a QSignalBlocker. If I let it signal, its own handler would probably draw once and my handler would draw again. With the signal blocked, each move gives one picture. If the value did not change, for instance at either end, I return without drawing. Otherwise I redraw: with no preview while Playing, and otherwise with DrawScore at the pointer and SelectedSound, so the tool's frame lands on the cell now under it.

The input test drives real wheel events at a point over MainImage. One notch down should give 32. A horizontal notch with Shift plus a double vertical notch with Shift should reach 128. A pixel delta of 5 with a full notch of angle should add only 5. Large turns should clamp at 0 and at maximum(). After one more notch, the cursor should stay blank, and the picture should equal what DrawScore draws at that point.